The thermistor table tab names its three parameters, Rn (КОм), B and Tn ('C), in two separate places: once for the on-screen labels and again in the message shown when a box does not hold a number. If one copy is reworded and the other is not, the error will name a field the user cannot find on the form. The tab should also report errors and clear its status line the same way the other tabs now do, instead of through its own repeated code. What the user sees and the order of events should not change.

Today `buildUi` passes literal strings to `Label` for lRn, lB and lTn. `bRecalcTblTClick` builds its own local `Box` struct that pairs each `QLineEdit` with the same three strings typed out again. When `ParseParameter` rejects a box, it passes that second copy to `NotANumberText`. Nothing ties the two copies together. Once someone edits one and not the other, the message and the label disagree. The names need a single source.

I will move the three names into one array beside `kDemoText` in the anonymous namespace. I'll use it both for the labels and in the recalculation loop, indexed by `k`. The boxes array then only needs the edits, so the `Box` struct can go. I considered keeping the struct and filling its label from the array. That still pairs a label with an edit in two places. It is more honest to rely on one fact: `eRn_`, `eB_` and `eTn_` use the same 0..2 order as the grid rows. I'll put a comment on the array saying that both the labels and the not-a-number message use it. The array must stay in that order.

The error dialogs currently go through `dialogs_.message(..., Dialogs::Icon::Error)`. The DumpTab and TformDefSet code are switching to `dialogs_.error`, and this tab should match. One detail matters. The bad-temperature message passes an empty `QString()` as its title today, and under the new call it will pass no title at all. I need to confirm that `error`'s default title is empty, so the dialog does not gain a caption. The two other errors keep "Ошибка" explicitly.

In `bReadTblTClick` and `bWriteTblTClick`, the status is cleared with `setStatus(QString())` and then `QCoreApplication::processEvents()`. This lets the blank status paint before the blocking port call. I want to replace that pair with `clearStatus()`. But the call is only a true replacement if it also pumps events. If it only clears the text, the old message would stay visible during a slow read or write. I need to check its body before relying on it. If it does pump events, the `QCoreApplication` include may no longer be needed here, which is worth checking too. In the write handler I'll keep the `WriteTemperatureTable` result in a named bool before choosing the status text. It does the same thing but is easier to read than a call nested inside a ternary.

Edge cases stay where they are. The demo branch still sets `kDemoText` and returns before any clearing. The write guard for an unread or unrecalculated table runs before the clear. Validation still stops at the first bad box, in the order Rn, B, Tn, and `RecalculateTable` still receives the values in that order. `BadTemperature` and `NotFinite` still return before any row is touched.

A test should pin the coupling I am relying on. Putting a non-number in each box in turn should give a message whose label text matches the text of lRn, lB or lTn respectively. With all three boxes bad, only the Rn message should appear. The bad-temperature and not-finite cases should still show error-level dialogs with the same captions as before, empty and "Ошибка" respectively. A read or write should still show "Таблица не считана", "Таблица записана" or "Таблица не записана" according to the return value, with the status cleared first.